Edits to an image's shapes are too easy to lose. Opening a new batch silently throws away unsaved shapes, closing the window gives no sign that anything is lost, and a wrong tag, drag or delete cannot be taken back. I want the image being left or closed saved as moving to the next image would save it. A failed save should keep the work on screen and ask before anything is lost. Each edit should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y. The title should show unsaved edits. Just viewing an image must never rewrite its label file, and a missing image should not spill library messages onto standard error.

Right now openImages only returns early for an empty list. After that it replaces imagePaths and reloads. loadCurrentImage clears the annotation and reads the label file again, so shapes drawn on the image being left are gone. The existing test newBatchDiscardsUnsavedShapes even checks that a.lbl is never created. Closing the window probably drops edits the same way, and I need to confirm that in the close path. Nothing records edits, so undo is impossible. loadCurrentImage also sets the style combo box index directly, which is harmless only because no one listens to that change yet.

The core need is a reliable notion of "this image has unsaved edits". I could call save on every leave, but that would rewrite files the operator never touched. A damaged file read up to its first good shape would lose its tail, and a hand-made single-line layout would be reformatted. A separate dirty flag could do the job, but it would drift once undo exists: undoing back to the loaded state should count as clean. So I'll make a QUndoStack the source of truth. Every edit becomes a command. The stack is cleared when an image loads, and its clean state drives both setWindowModified and the decision to write. A window title of "Quadrotag[*]" then gives the asterisk for free.

Each operator action must be exactly one step. Adding, tagging, deleting and changing the style are single events. A drag emits sglShapeMoved many times, so I'll record the step when sglShapeMoveFinished arrives and remember which shape is being dragged. Loading an image must set the style chooser without pushing a step, and undo and redo must restore the chooser the same way. Undo and redo also have to put the canvas's active shape and the table's selected tag cells back in agreement. After undoing an add, nothing is active. After undoing a delete, the first shape is active again. Undoing a style change leaves the active shape at -1. The history is capped at 200 steps, and redo takes Ctrl+Shift+Z and Ctrl+Y along with the platform's own keys, with no key listed twice.

Failure handling has its own edge cases. If writing a.lbl fails, for example because a directory sits at that name, opening another batch must show "Fail writing to …", print nothing to stdout and leave the old batch and its shapes on screen. On close, the same warning is followed by a second box titled "Close" that asks "Close anyway and lose its unsaved changes?". The default answer keeps the window open and Yes closes it, so the test box closer needs a configurable answer. When saving on close, deleting every shape still writes the style line alone. An untouched image with no label file writes nothing, and an untouched file stays byte-for-byte as it was.

For viewing, I'll check that moving Down and Up over a damaged file, a style index beyond the known names, or a hand-made layout leaves the bytes unchanged. The damaged file warns "Fail reading from …" once. A real edit then writes the screen contents and keeps the style number that was read. For undo, for each kind of edit I'll compare the annotation and chooser after undo and redo, check that undoing and leaving restores the original bytes, and check that redoing and leaving writes what writeLabelFile produces for the edited annotation. The history count should be 1 after one edit and 0 after moving between images. A separate test steps the title through edit, Ctrl+S, undo past the save point, and leaving the image, and another checks that the count stops at 200 after 205 style changes.

Last, opening a missing image should show only "Cannot open image …". The image library probably logs to standard error, so it needs to be silenced. I'll capture stderr at the file-descriptor level in the test support code, since a stream redirect would miss the library's own output.